Running clang-format over the fill CLI test file mangles the data-driven test tables in sameAsWindow_data and usage_data. The hand-aligned rows of QTest::newRow with their chained << values get rewrapped and become hard to read and compare. The formatter should leave these tables exactly as written while still formatting the rest of the file normally.

The two _data functions build QTest tables: QTest::addColumn declarations followed by QTest::newRow lines that chain values with <<. In sameAsWindow_data some rows are long, and the "letters quantity" row is deliberately broken so its expected error message sits on a continuation line. clang-format has no notion of a table here and reflows these chains by column limit, which scatters the alignment and makes a diff of a reformat noisy.

I'd rather not tune the project's .clang-format for this, since operator-chain wrapping settings affect the whole codebase. Turning the formatter off locally around each table body, from the first addColumn to the last newRow, keeps the scope tight and the intent obvious to readers. The same fencing probably applies to other test files with similar tables, which still needs a look. Nothing behavioral changes, so no new test is needed; the existing tests should pass unchanged.